The corpus-replay test, which feeds every stored fuzzing input back through the fuzzers' property checks, is wordier than it needs to be. It gathers the files into a vector and sorts them by hand, and it keeps a filesystem namespace alias. It should say the same thing more plainly: replay each input in a fixed order and fail when a target's corpus is missing. Other test files are being tidied the same way.

Right now the test builds the corpus directory under CBEAM_SOURCE_DIR from "fuzz", "corpus" and the target name. If the directory exists, it pushes each directory entry into a vector and then calls std::sort on it. That is why the file needs the algorithm include and the fs alias. A sorted std::set of paths does the same job in one step: its range insert can take the directory_iterator and an empty end iterator directly. So I swap the algorithm include for set, drop the alias, and write std::filesystem in full. I join the path as "fuzz/corpus", and the filesystem library splits that into components anyway. I call is_directory without a qualifier, and argument-dependent lookup on the path type finds it. The order of replay stays sorted, so failures still appear in a stable order.

The behaviour to keep: an absent directory leaves the set empty, and an empty set or fewer than five files still trips ASSERT_GE. The message shortens to "the corpus is missing". The target name isn't lost, because the parameterized test name carries it. Each failing expectation still streams the file name. The local Target reference goes away, and I call GetParam() inline. I'll shorten the header comment to match the wording in the fuzz checks header. No new test is needed; the existing stored inputs must keep passing for every target.